When a meter read fails, tandrel's error should show a hint that names the meter's address as the user would type it, host and port. That should hold for single commands, the demo and multi-meter collect runs, so users can see which connection to check.

Right now collect_meter builds its Target from only the host, the model and an options string. That string comes from a small options_for helper. So a failure deep in run_steps has no readable address to put in a hint. The port is buried inside the encoded options text. I could pull it back out of there, but I'd rather carry the display address in Target itself. Single-target commands can then build it once from host and port, bracketing IPv6 hosts and leaving out a non-positive port. Collect can pass meter_endpoint(meter), which it already uses for the job label, so the hint and the progress line agree.

I'll build the options and the Target as locals, and drop options_for, since this is probably its only caller. Every other place that constructs Target needs the new field, so the demo and resolve_target need a look too. A test should check that a failed collect meter's hint shows the same endpoint as its label.